The program can rename the files selected in the tag editor, and Undo Rename is supposed to move them back. If another program deletes or moves away one of those renamed files before the user undoes, it cannot be put back. Today the user is not told which file that is, especially when the file list has already dropped its row. Undo Rename should still restore the files that remain, and it should name each renamed file it could not restore, giving its current path and its original name. Otherwise files go missing without any word.

Today, when the file list learns that files have vanished from disk, it calls m_list.RemoveFiles(..., Forget::Yes) directly. This happens in three places: removeWaiting after the doomed batch, folderDeleted, and resyncFolderPaths. The row leaves the list and the registry forgets the file, so the editor never finds out that a file from its selection, which it had renamed, is gone. I want all three paths to go through a single removeGone helper. For each file, the helper checks whether the editor holds it (HolderEditor) and whether its original file name differs from its current path. For each such file it calls a new EditorLink::renamedFileGone(path, original), and only then removes the files. Putting this in one helper keeps the three removal sites consistent. The editor then keeps the reports until the next Undo Rename. I add an upper bound so that a mass deletion cannot grow the list without limit.

A file can also still be listed while already missing on disk, because the list has not heard about it yet. For that case CViewEdit::RevertField on FieldFileName has to check each file before reverting: if the original differs and the file is unavailable or its path no longer exists, it reports the file and skips it. The editor class must implement the new pure virtual. A test should rename three selected files, delete one and resync so that its row leaves, delete another while it is still listed, and then undo. It should expect the first file back and two messages that name each path, its original name, and "gone".